Several test files each keep their own private copies of small file-reading and file-writing helpers. The sound server test also writes its fixture files by hand and never checks that every byte was written. These helpers should live in one shared place. The tests can then reuse them, and a short write should count as a test failure.

Right now the sound server test's WriteFile opens a QFile in the temporary folder and expects the open to succeed. It then calls write and ignores the result, and returns the file name. So a partial or failed write goes unnoticed, and the test later decodes a truncated file with no clear cause. Meanwhile several end-to-end tests each define the same ReadAll in an anonymous namespace, and one of them also defines a WriteAll. That WriteAll already checks that the byte count written equals the size. I am moving ReadAll and WriteAll into a shared test helper header, testfiles.h, and including it wherever the copies used to be.

In WriteFile I build the path first. I then check WriteAll's result with EXPECT_TRUE, which covers both the open and the full write, and return the path. This is better than patching the local QFile code, because the check then lives in one place for all tests. The QFile include in this file may no longer be needed, but other code in the file could still use it, so that needs a look. Existing tests should pass unchanged, and a failed write should now fail at the point of writing.